The opening check in NSXPCConnection spells out again the same peer test that peerPasses already does. It copies the connection's requirement under the lock, then checks the listener's requirement and the connection's own. Because the logic lives in two places, the two can drift. The opening check should go through the one shared test, and it should still skip the listener's requirement when the listener has just checked the peer.

Right now passesOpeningCheck takes lock_, copies requirement_, and evaluates checkPeer against listenerRequirement_ unless listenerChecked, then against the copied own requirement. peerPasses does the same copy and both checks, but it always asks the listener's requirement. The opening path needs to skip that when the listener has just asked, so it can't simply call peerPasses today. That gap is why the duplicate exists. I'd rather widen peerPasses than keep two copies. I'll give it a listenerChecked parameter that defaults to false in the header, so existing callers keep their current behaviour without edits. The header comment should say what the flag means.

After that, passesOpeningCheck becomes a single call and keeps its fallback unchanged. That fallback logs a peer that hung up before its check and refuses the rest. The order of evaluation stays the same: the listener check, or the short-circuit, comes first, then the own requirement, and the lock is held only for the copy. A test should cover a few cases. A peer failing only the listener requirement is refused at opening when listenerChecked is false and admitted when true. A peer failing the connection's own requirement is refused either way. Other callers of peerPasses should still enforce both requirements.